The tests for ZqWhiteStrech check behaviour such as invariance to a grey offset and the collapse of flat or saturated images. Nothing checks that each pixel is actually divided by the deviation of its own neighbourhood. A version that stretched with one global deviation, or forgot to divide, could still pass. I want a test that pins down the local-normalisation property, so that regions of very different contrast come out with comparable spread.

The existing ZqWhiteStrech tests pin down the offset invariance and the degenerate flat or saturated inputs. Neither would catch the case where the division by the local standard deviation is replaced by a global one. A constant offset and a flat field behave the same under both. To tell them apart I need an input whose contrast differs between regions. The simplest is two halves of the same stripe pattern, built with Sinusoid at amplitudes 10 and 40. A global normalisation keeps their 1 : 4 ratio of spreads. A local one should bring the two spreads close together.

The edge case is the seam between the halves and the image border, where a window mixes both amplitudes or is truncated. My comment assumes windows reach up to 10 columns across. So I measure only well inside each half, columns 12..47 and 72..107, and skip 10 rows at top and bottom. I don't assert exact values, since the output is 8-bit and the sinusoid is sampled. Instead I require the strong side to reach a spread above 100, so the result is not trivially collapsed. Each spread must also be more than three quarters of the other, which rules out the 1 : 4 ratio with plenty of margin. I keep the same ASSERT_EQ on the return code of 0 that the other tests use.